When sound runs on across a join between tables, the count of lost time-code pictures is found by dividing the dropped ticks by the video frame length. A sequence whose timing makes a picture shorter than one tick gives a zero frame length. The count then comes out undefined or wildly wrong. The count should stay sane in that case.

NoteSoundAcrossTablesJoin asks store->parts.runOn.Sound for the ticks it dropped and adds them to videoLostTicks. It then turns those ticks into pictures for tcLostPictures by dividing by VideoFrameTicks(store), rounding half away from zero and casting to int32_t. If a sequence's timing makes a picture shorter than one tick, VideoFrameTicks probably returns zero, though I still need to check that. The int64_t is converted to double before the division, so it does not trap. It yields infinity, or NaN when told is zero, and casting that to int32_t is undefined and leaves tcLostPictures as garbage.

I clamp the divisor with std::max<int64_t>(VideoFrameTicks(store), 1), so a sub-tick picture counts as one tick. I could add a check for zero and skip the picture count instead. That would lose the lost pictures entirely, and one tick per picture is the closest honest figure. Other callers of VideoFrameTicks, such as NoteSoundStep, may need the same guard, and I still need to look at them. The file may also need an include for std::max. A test should build a sequence with a zero frame length, join tables with told greater than zero, and expect tcLostPictures to equal told. It should also check that normal frame lengths give the same result as before.